The oscilloscope's continuous stream (roughly 166 packets a second) costs far too many wake-ups. The receive loop wakes for every few characters as they arrive, and after every receive it queries the driver's line-error counters, even on drivers that never had counters. The simulated regulator also polls every millisecond to stay on time. Streaming should cost a few wake-ups per packet instead of one per character. Request-answer protocols must keep their current answer latency, and packets must still go out on time.

Right now RS232_TxRx polls and reads in a loop until n_rx_req decoded bytes arrive or the deadline passes. At stream rates each read returns only a few characters, so a packet costs a wake-up for every few characters. After the loop, the line-status check calls line_status->ReadCounts on every receive. If counts_known was false when the port was opened, that ioctl result is never used for a delta. It could only set a count that nothing compares against. I'll make the counts_known test short-circuit the read so such drivers pay no ioctl per receive.

For the receive itself, I don't want to raise a poll timeout or batch reads, because that would hold a complete answer. Once an answer has begun, though, the rest cannot arrive sooner than its time on the line. The time per character is bits_per_char divided by baud, times the missing count. I'll sleep until that time minus a margin, the larger of two characters or 250 µs, and never past the deadline. Then poll picks up the last characters, so the packet is taken as soon as it is complete. I skip the sleep when baud is zero, or when the rest is shorter than the margin plus 500 µs, because a sleep that short isn't worth its slack. A timer can oversleep by tens of microseconds, so this is opt-in through a port flag. OSC_Open turns it on after identification, and other protocols leave it off.

The simulator also needs work. Its mode has to expose the time of the next due packet so that Run can wait until then, and its idle interval can go from 1 ms to 5 ms. A test should check that a full packet is still returned complete and that the sleep never runs past the deadline. It should also check that zero baud and short remainders don't sleep, and that with no counters at the open the counter query is never made.